Assigning the result of Replace or FileRead$ directly to a string variable, as in `s = Replace(...)`, goes through the full general string-builder path. That is wasteful for such a common case. When the single argument is the newest temporary and it holds a deferred record, the record should expand straight into the variable's new storage. The result must still be byte-for-byte the same, terminators included, and the variable's previous string must still be released.

Today StringBuilderCore, on a one-part build whose token is below kLowestAddress, always defers to BuildGeneral. So `s = Replace(...)` takes the generic route even when the argument is kLastTemp and the temp slot at TempSlotTable.current is a record. I want a narrow fast path for that case only. It applies when the request has kBuildToVariableBit set, the token is kLastTemp, and the slot has isRecord set with a non-null text. In that case I size the result with RecordTextLength, allocate total plus kSpareBytes, register the block as a heap string, expand the record into it, and zero kTerminatorBytes after the end. The zeroing lands in the spare bytes. Then I release the previous string in args[1] and return the block. Any other temp still goes to BuildGeneral.

I guard the total against 0x7FFFFFFF minus the spare bytes and raise kErrorHeapAlloc past that. I keep the helper noinline so the hot single-plain path stays lean. RecordTextLength becomes inline in its header because this caller needs it, and ExpandSplice switches to TextLength. Tests should pin Replace results at ring positions near the wrap. They should also cover a source that sits right before an unreadable page, so that overreads in the source fault at once.